The decode cap on kick files doesn't bound what loading actually costs. It counts samples over the kept channels, so a mono kick gets twice the frames a stereo one does, even though the analysis always works on two channels per frame. Long, high-rate kicks (up to 30 s) pass the cap but then take far too much memory and time in the analysis. Loading should stay within fixed time and memory bounds for every format and channel count.

Right now readKick refuses a kick when its length exceeds maxKickDecodedSamples (16 Mi) divided by the number of kept channels, at most two. That bounds only the buffer this function fills. The analysis takes frames as two channels of float and feeds a mono kick's one channel in twice, so the real cost scales with frames, not with samples over kept channels. A mono kick therefore gets double the allowance. By my estimate the analysis needs roughly 60 bytes and a microsecond per frame, so frame counts the cap still lets through are far too large.

I'll express the cap in bytes of what the analysis takes, 24 MiB, and divide by two floats per frame whatever the channel count. That's about 3 Mi frames. 30 s of 96 kHz fits; 30 s of 768 kHz does not. The `channels` value stays for sizing the buffer. The crafted-files test should run every hostile kick alongside valid files of each format and hold each load under its time and peak-memory limits. Since all of those files go into one directory, the test also needs to check that their names are unique.